The test support for running the built program can start one child and wait for it, and that is all it offers. Tests that need several copies of the program to contact each other, for example two batch runs competing for the same user files or log, cannot make those copies begin at the same moment. With one fork after another, the first child can finish before the second has even started, so the overlap is left to chance. Such a test also has no way to wait until a running program has written a given line to its log a given number of times, with a bounded wait. Both are wanted so that concurrent-run tests are repeatable and do not hang.

Today startProgram forks one child. It sets up a capture folder, applies the environment entries, and execs. finishProgram waits on the pid, and runProgram does both in sequence. If I call startProgram twice in a row, the first child may already have opened files or exited before the second is forked. For a test of contention between runs, that kind of ordering makes the result random.

I can hold each child at a gate. I create one pipe before any fork, and every child inherits it. Each child closes its own copy of the write end and then blocks reading the read end, retrying on EINTR. The read returns end-of-file only when no process holds the write end any longer. The parent closes both ends only after all children are forked, and that releases every child at once. This is better than a signal or a sleep. A signal can arrive before the child is ready for it, and a sleep can still be too short. The pipe is robust against both. To share the fork code, I move the body of startProgram into forkProgram, which takes an optional gate pointer, and keep startProgram as a wrapper that passes nullptr. The friend declaration in StartedProgram has to move to forkProgram, because that function now fills in pid_ and capture_. If a fork fails partway, the parent must still close both ends before it rethrows. Otherwise the children already forked wait on the gate forever. For now startTogether passes no environment, since the concurrent tests only need arguments and a working directory.

For watching the log, the code already has readFile. waitForText re-reads the file, counts the occurrences of the text including overlapping ones, and returns true once the count reaches the asked number. It polls every 20 ms and gives up after one minute with false, so a broken run fails the test instead of hanging it. This needs chrono and thread.

A test should start two vesk_dn runs together and check that both really ran, using waitForText on vesk_dn.log for a line each run writes, with the count set to 2. It should then check their exit statuses through finishProgram. The gate itself is worth pinning down too: no child output should appear before the parent releases the gate.